The command-line export writes a season's park table as CSV, text or PDF, but it cannot export the park diagrams without opening the window. I want `--diagrams FOLDER` to write one SVG per park and `--diagram-sheet FILE` to write every diagram on landscape PDF pages, so batch runs produce diagrams too.

Today `runExport` loads the season and then delivers the CSV and text outputs. It sends the PDF or print request through `printReport`. Each step folds its result into `done`, so one failure does not stop the later steps. Diagrams have no step at all. I will add one call, `exportDiagrams`, given the folder and sheet options plus `season->table` and `season->title`. It runs after the printed report when either option is set, and it chains into `done` the same way. Keeping the diagram work behind its own header stops this file from knowing about SVG or page layout.

The sheet file is a single output file, so it has to go through the same `namesAreAccepted` check that `csvFile` and `pdfFile` get. That check refuses folder-memory names. The diagrams option is a folder, not a file, so I leave it out of that loop. Option parsing must reject standard output for `--diagrams`. Tests should cover two things: a refused sheet name fails before anything is written, and a diagram failure still lets the CSV output be written while the exit code comes back as failed.